The headless player can write one picture (--render OUT.png --at T) or a folder of numbered pictures (--frames DIR --from A --to B), but it cannot produce a video. Anyone who wants a clip of a scene, for a preview, a bug report or a screensaver listing, must render a folder of stills and assemble them with other tools, and the scene's music is lost along the way. I want `--video OUT --from A --to B` to write the frames with A <= t < B as one encoded clip, with clear usage errors for bad ranges. `--sound`, optionally with `--volume`, should mix in the scene's music and sounds even when the user's settings mute them.

Today `Render` works out whether it is in single mode (`render_out` set) or sequence mode (`frames_dir` set) and rejects the run unless exactly one of them is chosen. It checks the frame rate and the time range, reads the player settings as a const value, seeds the generator, builds the driver and the headless device, draws the splash and runs the load, and then either writes one PNG or loops over the frames into the folder. There is no path that ends in an encoded clip, so a third mode is needed, and `HeadlessOptions` has to carry the output path, the sound request and an optional volume.

The mode check becomes a count. Each of the three flags converts to 0 or 1, and the run must set exactly one of them; the usage message names all three. A video's range is stricter than a frame folder's. Because the clip holds the frames with A <= t < B, A equal to B would give an empty clip, so I require 0 <= from < to. Even with from below to, a low fps can leave no frame index between the two, so I compare `ceil(to * fps)` with `ceil(from * fps)` and refuse the run when the first is not larger. The existing limits on fps and on how far away the time is still apply to every mode.

Sound is the delicate part. The settings are normally read and used as they are, but a user who passes `--sound` with `--video` is asking to hear the scene, so I take the settings as a mutable copy and, in that case only, clear `mute_sound`. A given `--volume` replaces `sound_volume`, clamped to 100. Nothing is written back to the store, so the user's saved preferences stay as they were.

Order matters. The load starts the music, so the clip writer has to exist before the splash and load run, or the opening of the soundtrack would miss the clip's mix. I therefore create a `ClipWriter` from the options and the driver right after the device is made. After the load has been presented and no driver error has been reported, I hand it the driver and the device to write the frames, and return `kExitOk` without touching the PNG paths. Encoding failures arrive as `VideoError` and become an unreadable exit. A failure during writing first calls `EndProgress`, because the writer probably keeps a progress line on the terminal, and an error message should start on a fresh line. The command-line parser, `RunHeadless` and the progress helpers in the warning code change alongside this.

Tests should pin down several things. Zero flags or two of them give the new usage message. `--video` with from equal to to is rejected, while `--frames` still accepts that range. An fps and range with no frame inside are refused. `--sound` overrides a muted setting, and a `--volume` above 100 is clamped. A successful run exits with `kExitOk` and produces the output file.